The line drawing routine picks its look from bare bit numbers in the drawing flags: 4 for an inactive line and 1 for a line under the cursor. Nobody reading it can tell what those bits mean. The checks should say what they test, and every line should look exactly as it does now.

In w_linia::rysuj, the flag test against 4 sends a line to the inactive branch: width 1 and the inactive colour. The test against 1 picks width 3 instead of 1 for the line under the cursor. A selected line still gets width 5. The numbers are the only link between the caller and this function, so a reader has to find where the flags are built to know what each bit means. I want to test against named flags, RYSUJ_NIEAKTYWNY and RYSUJ_POD_KURSOREM, which hold the same bits. The shared names keep the caller and this function in step.

Behaviour must not change, so RYSUJ_NIEAKTYWNY has to equal 4 and RYSUJ_POD_KURSOREM has to equal 1. I still need to check that the names exist, or define them, in a header this file sees. Other drawing overrides, such as tor_linia::rysuj and the point drawing, probably test the same bits and may need the same names. A test should pin down the three results: inactive means width 1 in the inactive colour, under the cursor means width 3, and selected means width 5.